Degree-suffixed trig functions such as sindeg, cosdeg, tandeg and their inverses are turned into numbers as soon as they are read. They do this before an enclosing Evaluate or EvaluateToNumber has substituted its listed values. So Evaluate(sindeg(x), x=30) cannot produce a number, because the argument is still a bare name when the function needs a number. The wanted behaviour is that the listed values reach these arguments, and that the result matches, bit for bit, the same function applied to the typed number. This should hold for nested Evaluate calls as well. Wherever a builtin binds a name or works on the expression itself (Integrate, Solve, series, derivatives), a degree function of a name should stay unevaluated.

The degree-function reader now looks up the innermost Evaluate's values in the calculus state. For nested calls it substitutes from inner to outer until the argument becomes a number. That state is global while the expression is read, though, and every builtin call made during that reading sees it. If Differentiate(sindeg(x), x) sits inside Evaluate(..., x=30), the derivative's argument would be folded into the number sin 30°, and the derivative would come out as zero. Integrate, Solve and the series builtins bind the name in the same way, so substituting into them would be wrong too.

So in EvaluateBuiltinFunction, I clear the values for the duration of a row's handler unless that row is known to compute a function of its arguments' values. That allowlist is the degree trig handler, atan2, min/max, square root, pow, squared and the reciprocal trig handlers. Those are the places where substituting first changes nothing. I also include HandleEvaluate itself, because a nested Evaluate pushes its own values on top and relies on the outer chain staying reachable. An allowlist is the safer choice over a denylist: a row I forgot then keeps the old behaviour, where a degree function of a name stays unevaluated, instead of getting a wrong number. I use ScopedValue wrapped in an optional so the values are restored however the handler returns.

The tests should check that Evaluate and EvaluateToNumber of sindeg and cosdeg at random angles equal the function of the typed number exactly, and that tandeg comes within a tolerance of the right value. They should also check combinations of several listed names, the inverse functions, and that a degree function inside a derivative within Evaluate does not fold into a number too early.